The panel's back-end objects (the librarian, edit history, impulse browser, port chooser, desktop helper and slot list) are each built from the whole Core. They then reach its private state through a friend "seam" class. Because of this, none of them can be built or reasoned about apart from Core, and every one depends on all of Core's insides. I want each of these objects built only from the parts of Core it actually uses: the link to the device, the preset as edited, what the device reported, the settings, or the web-page opener. Core should stop exposing its internals through a friend class.

Right now Librarian, EditHistory, Impulses, PortChooser, Desktop and SlotList all take a Core&. They reach the newer pieces through CoreSeam, which is a friend of Core. The test fixture does this too: it still emits presetReplaced via CoreSeam::of(rig->core) to get a fresh edit history. Core keeps the editing state itself, such as pendingUpDown, pendingPreset, editable, kept blocks and the pending impulse, next to its Link pointer. So the seam is the only way in, and any object that holds the seam can see everything.

The fix is to have Core own a PresetSession, a DeviceReadout and a WebPageOpener alongside its Link, and to hand out references to them through deviceLink(), presetSession(), deviceReadout(), settingsStore() and webPageOpener(). These accessors are for C++ only; QML still sees only Core's own interface. Each consumer's constructor then takes exactly what it needs. Librarian takes the link, the session and the readout. EditHistory takes the session and the readout. Impulses takes the link, the session and the settings. PortChooser takes the link and the settings. Desktop takes the settings and the opener. SlotList takes the link. I could have narrowed CoreSeam instead, but it would still be a friend with reach into everything. Passing the narrow parts shows each object's real dependencies in its constructor and removes the friendship entirely.

Lifetime is the edge case that matters. The consumers hold references into Core's parts, so they must be destroyed before Core. main already declares them after Core for exactly this reason, and the fixture and rig keep the same order. The session's operations still need Core's editing steps, such as loading an impulse file and pasting, so Core wires those in through something like setSessionSteps.

There are many call sites to update. In this test file every Librarian is built from s.core().deviceLink(), presetSession() and deviceReadout(). The same change is needed in the rig struct, in PanelFixture, and in main. The fixture's reset emits presetSession().replaced() directly. The tests themselves should not change in meaning. Backup and restore progress, refusals, cancellation, impulse handling, edits made during a restore, and link trouble should all behave exactly as before, which confirms the split changed nothing visible.